Today the shell windows and the tray menu controller each take the whole app environment. The environment, in turn, carries a back-pointer to the tray controller. Opening the launcher or settings should hide the tray panel first, and views should reach only the services they need. That keeps the shell's wiring one-directional and easier to test.

At the moment, buildShell hands *m_environment to QmlHost, ShellWindows and MenuBarController. It exposes the windows to QML through setContextObject("windows", ...), then calls m_environment->setMenuBar so the environment holds a QObject pointer back to the tray controller. ShellWindows only needs the settings store, which it reads for keepLauncherOnAppearance. MenuBarController uses the environment only as a stored reference. The back-pointer creates a cycle, and it is probably how a view reaches the panel to hide it.

I plan to narrow each constructor: ShellWindows gets the QmlHost and a const SettingsStore, and MenuBarController gets the QmlHost and the desktop scheme. Instead of the environment knowing the controller, ShellWindows emits windowOpening at the start of openLauncher and openSettings, before building the window. I connect that signal to MenuBarController::hidePanel here. A connection beats a pointer because neither side has to know about the other.

Views get a ViewServices bundle built from environment->viewServices(), the QML symbols and the windows, and it is set on QmlHost. The QML paths gain a "ui/" prefix. The test fixture's startShell needs the same wiring. A test should check that opening either window hides a visible panel.